On a loaded host the merge of the two heads now and then hands over a batch as incomplete, with no partner, although both heads ran that batch together. The start calls' moments shift under load, and the pairing then reads one call as alone. The skew also stays unknown too long when the moments rarely make a certain pair. Pairing should rest only on what the calls and moments really show, so that paired batches reach the user whole. When a test does see an incomplete batch, it should report what the merge logged at that time.

Today `aloneByCalls` declares a start call alone in two cases. The first is when `kCallPairWindow` has passed with no call on the other id going with it. The second is when the other id has a call, but that call is nearer another call and enough time has passed that a later call would lie farther off than it does. The second case trusts the call moments. On a loaded host those moments move. The other id's call for this very batch can land nearer the previous call of this head, so the batch is ruled alone. The doc comment then makes "alone by calls" final, and the batch goes out with no partner. That is most likely where the stray incomplete batches come from.

I will narrow the rule. A call is alone only when the window passes with no call on the other id at all. If the other id has any call nearby, the calls say `Nothing`, and the decision falls back to the counts and the moments. Even "alone" should not be final: when the moments pair the batch beyond doubt, that pair wins. I considered widening the window or adding a tolerance to the nearest-call test. Both still lean on moments that load can move arbitrarily far, so leaving call pairing to the cases that cannot be wrong seems sounder.

This puts more weight on the moments, so the skew has to be known sooner. Right now it comes from the median of `kSkewWindow` certain pairs, or from a `kSkewRun` run of pairs the counts made against a start taken twice. Before either exists, the start calls stand in, and those are what load disturbs. I will add a third source. `kLeanRun` pairs in a row, each made by a start at least `kLeanRatio` times nearer than any other start and all the same skew apart, teach the skew. A late reader can shift moments, but probably not so that a wrong start is twice as near three times running. Such pairs carry a `leaning` flag on `Decision`, kept in their own `leaning_` run, and the run presumably resets when a pair breaks it. The flag stays out of `operator==`, as it only feeds learning.

A pair the counts make against a start taken twice is itself a hint that the counts may be off. Right after such a pair, and until the next certain pair, the moments should be able to overrule the counts at `kDoubtedRatio`, which is 4, instead of `kOverruleRatio`, which is 6. That is still more than a late reader produces. `countsDoubted_` records that state. Where it gets set and cleared still needs care in the decision code.

`Neighbour` gains `held`, meaning there was a start whose moment says nothing, and `future`, meaning a start still to come, placed at its earliest moment. In `competed`, any held neighbour means the nearest starts are unknown, so no competition is claimed. A future neighbour takes part at its earliest time. `competed` is being rewritten around a shared distance lambda. The code that fills these neighbours also has to set the new flags. The header comments on the skew, on the decision and on `aloneByCalls` must describe the new rules.

Tests should pin down several cases. A call whose partner call came but sits nearer another call must not be ruled alone. A batch ruled alone by calls but clearly paired by its moments must be paired. Three leaning pairs in a row must teach the skew before any certain pair does, and a leaning run broken by a different skew must not. Overruling must happen at ratio 4 only right after a doubted counts pair. In the handler test, each incomplete delivery records the merge's recent run-log lines, leaving out the per-frame "process", "postprocess" and "received data" lines, so that a failure shows why the merge split the batch.